The MAC comparison helper `MacMatches` is declared and defined with the static IP dialog, though it has nothing to do with static IP. Code that compares MAC addresses has to pull in the static IP dialog to use it. It should live with the MAC address page so the dependency reads correctly.

Today `MacMatches` sits at namespace scope in the `TFM_StaticIP` source file, with its declaration and a comment at the bottom of the static IP header. It walks the typed string and fails if the stored one runs out first. Each character must equal the stored code unit or be exactly 32 above it. The header comment describes that as a lower-case letter matching a stored upper-case one. Callers elsewhere, apparently including the DHCP page, reach it through `TFM_StaticIP.h`. That ties MAC logic to an unrelated dialog.

I'll move the declaration and definition together to the `TFM_MACAddr` page unchanged and add that header wherever the function is used. That means the static IP source itself, which probably still calls it, and the two other pages that include the static IP header. I'm not changing the comparison itself, so nothing about a typed string shorter than the stored one or non-letter characters changes here. A test should confirm the existing cases return the same results from the new home and that every caller still builds.